Pair searches over large structures, such as contacts and geometric bonds, run on one thread however many processors there are, so they are slow on big inputs. Split each search across threads. Results must be identical whatever the split. A failure in any thread must fail the whole search cleanly.

Right now FoundPairs is a single BlockList<FoundPair>. Each rule (ContactRule, BondRule) pushes into one shared list, and run_search drives index.pairs(rule) serially. If parts run side by side, they cannot append to one BlockList without locking. So each part gets its own list. I am renaming the per-search list to PairList and making FoundPairs a vector of parts, with a size() that sums them, so the sorts and in_scan_order can keep treating it as one collection. Rules then take a PairList& and are built per part by a factory. Contacts and bonds stop calling run_search directly and go through the index's split search.

for_each_found has to walk part by part and then block by block. Other users of FoundPairs, such as the sorts and in_scan_order, probably still need a look wherever they index into it as one list. Tests should force 2, 3 and 7 parts and check that contacts and bonds come out identical to the scans. They should also check that a bad_alloc thrown in any one part fails the whole call, and that a good run returns one list per part.